The art atlas header names its records ImageSpec and ModelSpec. These entries describe the regions on a sheet and model/texture pairs, not general specifications, and "spec" also collides with test vocabulary. Rename the types so call sites in the tests and the contact-sheet tool read clearly.

Right now the header declares ImageSpec, which holds a member name, width, height, an opaque flag and its regions. Atlas() returns a vector of these, FindImage returns a pointer to one or nullptr, and Models() returns ModelSpec pairs of member and texture. These are really entries in a sheet/model table. In the contact-sheet tool, the word "spec" also ends up in variables like mockSpecs, which are synthetic entries for mock-ups. I'm going with SheetEntry and ModelEntry instead of a looser alias because a plain rename keeps the layout and aggregate initialisation intact. Existing brace-init lists like {member, w, h, opaque, regions} still compile unchanged.

Everything that names these types has to follow. That includes the Build() definitions, Atlas, FindImage and Models in the implementation, the content-art tests, WriteContactSheet and Placed in the review tool, and Mockups. I'll rename the local spec variables to entry while I'm there, but mockSpecs can stay. Behaviour doesn't change, so the existing tests compiling and passing is the check.